Two sync tests, the one that injects server faults and the one that kills the program mid-sync, each repeat the same dozen lines of preparation. Both set up an account through the fault proxy, put three events on the phone and add ten local plans, differing only in dates and titles that nothing depends on. The copies can quietly drift apart, and every new fault scenario would need its own copy. Both tests should build this half-finished state from one shared place and keep checking the same outcomes: 13 plans locally, 13 items on the phone, and nothing left to do afterwards.

Today `serverFaults` and `killedMidSync` each call `a.setup` with a fresh `user()` and the proxy URL, then build a `Phone` on `calendarOf(a)`. Each puts three `phoneEvent`s into the phone's calendar and adds ten `PlanRecord`s through `a.store.addPlans`, wrapping every step in `QVERIFY`. The only differences are the event dates (March in one, April in the other) and the plan month and titles ("Eylül" against "Ekim"). Each test's later checks use only counts, 13 plans and 13 phone items, so one fixed set of data should serve both. I will keep the March/"Eylül" set.

The obvious way to share this, a helper in the anonymous namespace next to `calendarOf`, runs into a problem. `QVERIFY` returns from the enclosing function, so it can't sit in a helper that has to hand back a value. The helper therefore reports failure through its return value: null if setup, any phone put, or `addPlans` fails. Each test then calls `QVERIFY(phone)` on the result. I considered Qt's `init()` slot or a fixture member, but both tests are data-driven and own their `Computer` and `FaultProxy` locally. Moving those into members would alter their lifetimes, which matters around the `QProcess` in `killedMidSync`. A free function taking the computer, the proxy and the user name keeps ownership where it is now.

The phone goes back as a `std::unique_ptr<Phone>`. That gives a natural null for failure and avoids depending on whether `Phone` can be copied or moved. The tests then switch from `phone.items()` to `phone->items()`. The `const QString u` locals go away, because `user()` is passed straight in. The helper needs `<memory>`, which I should check is already available in the file. Building the plan list before or after the phone puts makes no difference, since the puts go to the server and the plans go to the local store.

On edge cases, `killedMidSync` now uses March dates instead of April. The copied `velkor` program syncs the same store, so only the totals should matter. I still need to glance at its setup to be sure no date-based filtering or rule keys on April. If some step fails partway, the phone may hold a few events while the plans were never added. That is fine, because the test stops at `QVERIFY(phone)` and the per-test user keeps leftovers apart. The one cost is diagnostics: a single null check no longer says which step broke. I accept that trade for this test code.

No new test is needed. The existing assertions are what must keep holding across every fault rule: 13 plans and 13 phone items after recovery, and a follow-up sync in `serverFaults` with zero in, out and conflicts. Both data-driven tests should still pass for every row, now running from identical starting conditions.